The INI file loader splits its text into lines with its own hand-written loop, a second copy of the rules the shared text helpers already follow. These copies can drift apart. INI files should split into lines exactly as other text in the program does, through one shared rule.

Today the IniFile constructor walks the text one character at a time and appends each character that is not a CR or LF to a std::string. On a CR or LF it pushes the line into m_lines, and a CR followed by LF counts as one break. At the end it keeps the last line only if that line is not empty. splitTextLines follows the same rules in its own loop. Font parsing also needs these lines, and it should read them one at a time instead of building a whole list first. So I'm adding LineReader, which hands out string_view lines, and routing all three callers through it.

For IniFile, I could call splitTextLines and copy its result. Reading from LineReader and emplacing each view straight into m_lines avoids that intermediate vector. The reader returns false once its position reaches the end of the text. That gives the same results as the old loop: blank lines in the middle are kept, a final line break does not add an empty line, a last line with no break is kept, and empty text gives no lines. The m_eol detection stays as it is.

Tests should cover CRLF, LF and a lone CR. They should also check that CR followed by CR gives an empty line, and that a trailing break adds nothing.